Building the public-network list from a crowded scan is slower than it needs to be. Today every candidate is ranked, and only afterwards are duplicates of each network name thrown away. Since a busy scan repeats the same names many times, most of the ranking work goes to entries that are then discarded. Each ranking also sets up its collator from scratch. I want one call that returns exactly what de-duplicating the ranked list returns now, in every locale and including open and secured networks kept apart, but that only pays to order the networks that survive.

Right now rankedCandidates gathers the distinct shown names, builds a new QCollator on every call, and makes a sort key for every distinct name when keys order the same way the collator does. It then sorts every candidate by quality, collation position and scan index, and permutes the whole list. uniqueCandidatesBySSID works on that result. It keys each candidate by identity (the broadcast bytes, or the shown text when there are none), maps identities to uniqueness names, and keeps the first candidate of each name, with open and secured tracked separately. The composition costs a full sort of every candidate and a sort key for every name. Most of that work is thrown away when a scan repeats its names.

My plan is to find the survivor of each (uniqueness name, open or not) bucket directly, in a single pass over the scan, and then rank only those survivors. In the ranked list, the first entry of a bucket is the one with the best quality. Among equal qualities it is the one whose shown name collates first, and after that the one scanned earliest. So as I walk the candidates in scan order, I replace the held entry only when the new one has strictly higher quality, or has equal quality and a name that collates strictly lower. Names that compare equal under the collator, including identical text under different bytes, leave the earlier entry in place. That gives the stable order's tie-break without any extra bookkeeping.

Both halves need a shared "naming" index: the pair of shown name and bytes. The shown name drives ranking, and the identity built from the bytes and name drives de-duplication. A QHash of pairs would allocate a node and copy the strings for each entry, which matters at ten thousand candidates. Instead I'll use a small open-addressed table with linear probing, kept at most two-thirds full, storing only a hash and an index. Keys are compared against the first candidate that carries them. The hash is seeded from QHashSeed::globalSeed, as QHash's is, so colliding names cannot degrade it. I'll pull the uniqueness-name mapping out of firstOfEachName so both paths share it, along with identityOf and the ranking key struct.

For collation, a thread-local collator cached per locale avoids rebuilding it on each call. Sharing one across threads is not allowed, which is why it is per thread. The check for whether keys order as the collator does runs once, when the collator is made. It stays false for the C locale, whose keys ignore the case setting. Sort keys become lazy, made only when a name is first compared in a sort. During survivor selection a pair is usually compared just once, so I'll collate directly there rather than mint keys that may never be used again. That direct path relies on the collator itself ordering the empty name first, as the key path forces. Probably it does, and the test should confirm it. Positions are then computed only over the deduplicated set of surviving namings, and every other entry gets -1, which is never read.

The final step sorts the survivors' RankKeys and moves each candidate out of the by-value list into the result. There is no permute step, since the rest of the list is discarded. The existing functions should behave as before. rankedCandidates just switches to the shared collation helper, with positions over all names.

The test needs to pin down equivalence with uniqueCandidatesBySSID(rankedCandidates(...)). The crowded-scan test already runs across English, Swedish, Vietnamese and C locales with awkward names: the empty name, case variants, ß against SS, diacritics, and a non-breaking space. I'll extend it so some entries are secured twins and some carry Latin-1 byte identities, then compare the one-call result against the composition in every locale.